The preview always decodes a fixed set of neighbouring pictures. On slow network folders this stalls browsing. Users want the option dialog to let them choose how far ahead the preview reads, including zero. The choice should be saved with the other options and applied at once.

The header comment on saveOptions says exactly which values OK writes and in what order: the name fields, then "CodePage", then the sorting switches ending with "DeleteToTrash", then "Language". It also says the first value that fails ends the writing. I am adding a PrefetchAhead integer to NameOptions, backed by a Product-key setting. It defaults to 2 and accepts 0 to 8; any other stored number reads as the default. saveOptions writes it right after "DeleteToTrash" and before "Language". The comment has to name it in that spot, because the order matters when a write fails partway. I keep it beside the sorting switches because the spin box sits on the sorting page too, but it is a number, not a switch, so I list it after them rather than inside the parentheses.

Other pieces follow. The dialog needs a spin box with range 0 to 8 and a buddy label. Both OK and window setup must call setPrefetchAhead on the preview. The settings count in the table test goes from 59 to 60. otherValue needs an int case that does not assume the code page is acceptable. Tests should check the spin box's range and default, a round trip of 0, 1 and 8, and that OK stores 0 under "PrefetchAhead".